When the user brings the panel back from the status item, after it auto-hid or after they hid it by hand, it disappears again almost at once if the pointer is not already on it. The pointer is usually still by the status item, so the panel is shown and then hidden within a few polls. A panel that is still being mapped can also be treated as left before it is even on screen. A panel the user asked for should stay until the pointer has actually been over it, and only then resume normal auto-hiding.

The hover controller polls the pointer on every tick. Once the pointer stays away from the panel, or sits over a window the display does not show, it sets a hide candidate time and hides the panel a few ticks later. In the fixture that is three ticks at tenRight. This logic does not care why the panel is on screen. So when the app delegate shows it for the user, the very next ticks see the pointer away and start the countdown, and the panel vanishes before the user can reach it. The same probably happens while the panel is being mapped: the controller seems to count those ticks as time away, so the countdown is already running by the time the panel appears.

I want two separate rules. First, while the panel reports that it is being mapped, no hide candidate starts, however many ticks pass. The countdown begins only once the panel is really on screen. Second, a user show needs an explicit signal from the delegate. I plan to add panelShownByUser, called after the panel is back on screen and, for a hand-hidden panel, after setManuallyHidden(false). It puts the controller into a hold that isHeldForPointer reports.

While the hold is on, the state is visible. The return watch region is cleared, since the panel is showing and nothing needs to watch for a return. No hide candidate is set, whether the pointer is away or over an unseen window. The hold ends only when the pointer is truly inside the panel. Being within the hover margin, as at threeRight, is not enough, because the margin is what keeps the panel from hiding and cannot also count as arrival. After the hold ends, the usual rules apply again, and three ticks away hide the panel into the hidden state.

I prefer this to a simple grace timer after showing. A timer guesses how long the user needs and would still hide the panel from someone slow to move. Tying the hold to the pointer's arrival matches the user's intent. I also considered hooking the hold into setManuallyHidden(false). That would miss the auto-hidden case, where nothing was hidden by hand. So the delegate calls panelShownByUser in both cases.

There is one edge case. With auto-hide disabled, nothing would hide the panel anyway, so panelShownByUser should not set the hold at all. Otherwise the hold would sit there with no purpose. The manualShowWithAutoHideOff test should call it and check that isHeldForPointer stays false and polling stays off. The delegate's show path needs the new call, and that code still needs a look.

The tests should cover both paths. For mapping, ten ticks away while mapping leave the panel shown with no candidate. After mapping ends, the panel is still shown after two ticks and hidden after the third. For the hold, a data-driven test crosses hidden-by-hand with auto-hidden, and pointer away with pointer over an unseen window. Each case checks the hold and visible state, a second of ticks away without hiding, that the hold survives the margin, that it is released by the pointer inside, and that the panel hides afterwards.